When the app starts from a sign-in link, the token in that link's query stays in the process's argument list, which other local users can read for as long as the app runs. The query values should be blanked there, while the app still handles the link as given.

Today `build_and_run_app` loops over `argv` for switches and then hands `command_line_args()` to `DeepLinks::setup`. That function rebuilds the arguments from one whole string that it splits apart, and nothing ever changes the memory `argv` points into. That memory is what the process's cmdline shows, so the token stays readable there. I'll add a function that first copies `argv` into a vector and then overwrites the query values of each argument that starts with `kDeepLinkScheme`, in place. The copy has to come first. If the arguments were read back afterwards, setup would get the scrubbed text. That is why the caller takes them before anything else and passes that vector to `setup` in place of `command_line_args()`.

I'll overwrite each character with 'x' rather than cut the string. The length stays the same, so no other memory moves. Keys, "=" and "&" stay, so the link still shows that it carried a token. A value starts after the first "=" of each piece and runs to the next "&". The test should check these cases, with both the returned vector and the buffer checked:
- a later "=" inside a value is masked too;
- a key without a value is left alone;
- an empty value is left alone;
- a link with no "?" is left alone;
- other links of the scheme with any key are masked;
- a non-scheme argument such as an https URL or a `--note=` switch is left alone.